The file-operations benchmark wraps the temporary paths it passes to `find` and `rm -rf` in single quotes without escaping them. A path containing a single quote breaks the shell command, so the peer timings would be wrong or fail. Every benchmark should quote paths for the shell the same correct way, whatever the path contains.

Right now this benchmark has a local `quoted` helper that only puts a `'` on each side of the string. It builds the `find … -print0 | xargs -0 trash-put` command for the peer tree and the `rm -rf` command for `tree-peer`. The walk benchmark does the same inline concatenation. The duplicates benchmark has its own `quoted` that turns each embedded `'` into `'\''`. So there are three versions, and two of them are naive. The paths come from `temp_directory_path()`, which comes from the environment, so an embedded quote is possible. If it happens, the command is cut short or runs against the wrong path.

I don't want to copy the duplicates escaping into each file again. I'll put one `shellQuote` in the shared bench helpers, declared next to `haveTool` and `timeShell`, and have all three benchmarks call it. Then I delete the local helpers. A small test should pin down a few outputs: an empty string gives `''`, a plain path is wrapped unchanged, and `a'b` becomes `'a'\''b'`. Spaces and `$` need no special handling inside single quotes. I should also check whether `haveTool`'s own manual quoting should use the same helper.